When a window manager such as i3 quits under the running program, windows it had kept out of sight can stay unmapped, or become icons the next window manager keeps. These are windows on another desktop or in its scratchpad. Every window the program did not minimise itself should come back on screen, so that none is lost to the user.

This display file already has MinimiseHostWindow and RestoreHostWindow, but nothing can tell whether a window is actually off the screen. Without that, the window-manager code cannot spot windows left unmapped, or inside an unmapped frame, after a manager leaves. Today the minimise handler only checks for a leaving window manager when the event is for the full-screen picture (e.window == 0). When no manager runs, a MINIMIZED event on one of the program's own windows could not be told apart from the user's request. I'll add HostWindowOffScreen, which asks X11 directly through SDL_GetWindowWMInfo and XGetWindowAttributes and reports true when map_state is not IsViewable. SDL's own flags would only echo the events it received.

On other video drivers, or when SDL_GetWindowWMInfo fails or the subsystem isn't X11, it returns false, so callers fall back to doing nothing. Callers must restore only windows not marked minimised, so that icons the program parked itself stay parked. It also needs to be declared in the header. A test should kill i3 and start another manager, then check every window is viewable and takes a click.